The benchmark only measures the old way of running the search, where CCycle's drivers (opt5 and exist) are called directly. Every front end now goes through the solver interface instead, so the numbers no longer describe what users actually run. I want each graph run both ways, with the same seed and the same cap. The output should show which path each row came from and should flag any graph where the two reach a different gap count. It should end with a per-driver comparison of CPU time, so any overhead from the solver layer is visible.

Today RunAll calls Run once per enabled driver. Run copies the CCycle, starts a CapTimer on a stop_source, and times the call on the thread CPU clock and on the wall clock. It then restores the order the driver left and prints one row whose H comes from CalcPathLen on that order. Nothing goes through hcp::Solve, which is the entry point the front ends use now. So the table cannot tell us whether the solver layer costs anything, or whether it reaches the same result as the direct call.

My plan is to keep Run as the "legacy" path and add RunApi, which runs the same recipe through hcp::Solve. For opt5 that means the "optimize" method with shuffleStart set, reduceGraph set, optimizeCalls set to 5 and restarts set to 1. For exist it means the "exist" method. Each row gets a "via" column, so I widen both the header and the row formats with one more %-6s field. Run returns its Row rather than only printing it, so RunAll can pair the two results.

The graph handed to the solver has to be converted with hcp::Graph::FromBitGraph. I do that once per graph in RunAll, before either path is timed, because a front end already holds the graph in that form. The conversion should not count against the api path. RunApi still measures thread CPU time on the calling thread under the same CapTimer, so the two timings are comparable as long as Solve does its search on that thread. I should confirm that in solver.cpp.

I considered putting the api call inside Run behind a flag. The legacy path restores an order and computes H from it, though, while the api path gets r.gaps back directly and has no order to restore. Two small functions are clearer than one with branches. With --list the api row is skipped, because the solver always dispatches to the default engine, and a list-engine versus default-engine pairing would compare different things.

For the summary I keep Totals per driver: legacy CPU time, api CPU time, the row count, and a disagreement count. A pair counts as a disagreement only when neither run was capped and the api reports a nonnegative gap count that differs from the legacy H. There are two reasons for those conditions. A capped run can stop anywhere. A proof from exist leaves no order, so the api side can report no gaps while the legacy side still measures the order its driver left. I am inferring that a negative value means "no order"; I need to check the SolveResult contract. PrintSummary prints one line per driver that has at least one paired row, and avoids dividing by zero when the legacy CPU total is zero. main calls it after the last graph.

Before relying on the new rows I also need to check a few things. The header comment must describe the two rows. The includes for solve/solver.h and core/cyclecheck.h must be present. The fields I copy from r.stats, optimizeCalls and loopSteps, must have matching names in hcp::SearchStats. Checking the result is mostly by hand. On an uncapped opt5 run at a fixed seed, the legacy and api rows should print the same H and step counts if Solve really follows the same recipe. On the fixture set, the summary should report zero differences, and the api/legacy ratio should stay close to 1.